When the program is in the results mode (force diagrams, support reactions, displaced shape or design results), "zoom to fit" frames only the bars and nodes. The diagrams drawn out from the bars and their value labels then run past the edge of the view and get cut off. A result view on screen also gives no sign of what it shows: which quantity, which load case or envelope, and in what unit. Fit-to-view in the results mode should take in the diagrams and their labels. Each result view on screen should name its quantity, case and unit in a corner, so the reader is not left guessing.

Today ZoomToFit collects the projected extent of the visible model into minU/maxU/minV/maxV, returns early if nothing is visible, and applies the caller's margin. It knows nothing about the results mode. A force diagram reaches perpendicular to its bar by some fraction of the bar length times ViewSettings().DiagramScale. I take that reach to be at most a third of the longest bar. The labels then sit beyond the diagram. So when any of ShowForceDiagram, ShowReactions, ShowDisplacedShape or ShowDesignResults is on, I grow the model-space bounds on every side and add a fixed pixel allowance for labels to the margin.

The pad is longest visible bar / 3 × DiagramScale, counted only when the force diagram is shown. I clamp the scale at zero and drop the pad if it is not finite, so a bad setting cannot wreck the fit. Reactions and the displaced shape get only the label room, since their extent does not follow the same rule. The label room is a named constant of 40 pixels. Padding in model units before the existing scale computation keeps the fit logic in one place. The alternative, shrinking the result after the fact, would duplicate that math. A unit test should put an 800×500 portal in a side view with DiagramScale 1 and margin 20, then check that each projected node, pushed out by the reach, stays at least 60 pixels from every edge.

For the caption I reuse ResultViewCaption() from the view-output code. It builds on ViewPrintTitle with the load case name and the unit, and returns empty when no result is shown. In DrawView, after DrawAxes and only when OutputTarget is kTargetScreen, I draw it in yellow in the top left, inside a rectangle inset a few pixels and clamped to at least 1 pixel. Printing already returns earlier in DrawView, and a printout is meant to carry the caption in its title instead.